Putting a subfield into its proper order within a field is slow on long fields. Each step of a shift, and each newly inserted subfield, decides whether the subfield is out of order by walking the field from its start to see whether a subfield t comes before it. That same question is asked over and over as the subfield moves one place at a time.

The resulting order must stay exactly as it is today. I want the placing to be fast enough that long fields, and fields split from their text, file their subfields without that repeated cost.

Today `SfdOrderDirection(fld, slot)` does everything in one place. When the field has any subfield t and the subfield's code appears in `AmbiguousCodes`, it works out whether a t stands before the subfield. For the last slot it uses `TitleSfds`, minus the subfield itself if that is a live t. For any other slot it walks from `FirstSfd` up to the slot. It then looks up the group numbers of the subfield and its two neighbours and applies the group kind rules. Kind 0 compares 1-based places in the group's code list. Kind 2 puts the group's first code ahead of the others. Group 0 and the other kinds leave codes as equals. The shift code calls this after every single-step move, so each step pays for a walk, and the answer only ever compares the subfield with its immediate neighbours.

I will turn the comparison into a single value per subfield. The upper 32 bits hold the group number. The lower bits hold the place, and the place is nonzero only in a group other than 0. For kind 0 it is the 1-based place in the list, or 0 when the group does not name the code. For kind 2 it is 0 for the first code and 1 for the rest. With that, "move towards the front" means my rank is below the previous subfield's rank, and "move towards the end" means the next subfield's rank is below mine.

I checked this against the old branches. For kind 0 it gives the same strict place comparison. For kind 2, a first-code subfield after a non-first code ranks lower, while two first codes tie, as before. A higher group beside a lower one moves it, as before. Because the rank gives one total order, code that keeps subfields sorted can also use it to find where a subfield goes, not just to compare neighbours. That is why I prefer a rank over keeping the pairwise checks.

I will leave the count of t subfields before the slot to the caller, as a `titlesBefore` argument. The function becomes const and no longer walks. The caller moving a subfield already knows how many t subfields it has passed, so it can keep the count up to date instead of recounting. This needs work on the callers. The shift functions and the filing of a newly inserted subfield have to pass the count, and they will probably move out of this file's concern into the subfield-moving code. The ambiguity test moves into its own function. For a code the code index covers, which is probably a single byte, it reads a per-byte flag. For anything else it falls back to the string search in `AmbiguousCodes`, and an empty code is never ambiguous.

Some edge cases have to stay right. The function still returns 0 when order checking is off, when the row has no groups, or when the subfield has no neighbours. A neighbour is ranked with the title preference only if its own code is ambiguous, exactly as before. Under the old last-slot rule, a live t in that slot did not count itself. A count of t subfields strictly before the slot gives the same result naturally, but the callers must count only t subfields that are not deleted. A code not named in a kind 0 group gets place 0 and so sorts before the named ones, which matches the old behaviour.

Tests should pin down that the direction is unchanged in each case. That means kind 0 reordering, kind 2 with the first code after and before another code, and ties in group 0. It also means an ambiguous code whose group changes depending on whether a t precedes it, including the t in the last slot. Finally, a long field should file correctly after shifts in both directions.